When the order list service returns a first page whose order_list holds entries that are not orders at all (strings, numbers), the list screen treats the page as a real first page. It probably replaces the shown list and the stored first page with nothing. A page like that should count as an empty page: the shown list, the end flag and the stored orders should all stay as they were. The same goes for an order detail reply whose order_info cannot be read as an order.

In KQOrderListTableViewController::pageDidArrive, the page is turned into model objects through LZModelObject::objectsWithArray. On a first page, the result then replaces allOrderList_ or unreceivedOrderList_. A literally empty order_list already leaves everything alone, since the test expects that. But an array of non-dictionary entries probably makes objectsWithArray return an empty collection. That collection then goes down the first-page path and overwrites the list and the stored first page. I will not add a separate check on the raw JSON. I want to check the converted result: when it has no orders, return before touching the list. That covers both the empty array and the array of junk in one place.

The detail screen has the same weakness. It checks that order_info is a non-empty dictionary, but it never checks that objectWithDictionary actually produced a KQOrderInfo. So I only assign orderInfo_, save it and configure the buttons when the object is non-null.

For the test, I turn the existing "empty page changes nothing" step into a loop over two bodies: an empty array, and an array of "12" and 3. After each pull refresh, the in-memory list must stay at 12 and allEnd at 1. KQOrderInfo::getAllOrders() must still report the 10 stored orders. Each extra refresh sends one more order/list request, so I keep a running request count. The later check, where a new screen starts from the stored page, then waits on the next value of that count instead of a fixed number.